Refilling the run grid is slow on a large test database. Every test costs several Find calls on the runs table, and each call reads full run records. The refill should read the whole list in one pass, over one consistent state of the file, and show the same rows as it does today.

Right now FillRunList steps backwards through the tests with Find on TESTDB_FIND_LAST and TESTDB_FIND_PREVIOUS. For each admitted test it looks up runs with mode -5 and then TESTDB_FIND_NEXT, reading a full RUN_DB for every run. It also has to check run.CODICE_PROVA against the test by hand. That comes to one round trip per row, and each one leaves Find positions behind. I want the run interface to offer a single statement-style walk: every test from the highest code down, each with its runs in number order, filled into a narrow RUN_GRID_DB. A test with no runs is visited once with a null run, so the grid can still spot tests whose run rows need repair.

I'm using a callback rather than returning a vector, so rows go straight into the grid and nothing large has to be built in memory. Every implementation of the interface and every mock of it needs the new method. Tests should check the visit order, the single null visit for a test without runs, the -2 result when the file is unreadable, and that the walk leaves no Find position behind.